The «Προέλευση ποσού» edit-menu action shows the cell's explanation in a blocking message box. It should instead open a non-modal panel beside the worksheet. The panel should follow the current cell and update as values change. Asking again should bring up the same panel, not a second one.

Right now the origin action's lambda calls CellExplanationTips::tipFor for the menu cell and, if the text is non-empty, passes it to m_dialogs.showMessage. That blocks the window, shows one frozen snapshot, and shows nothing at all for cells with nothing to explain. I want a single CellOriginPanel parented to the view's window, with WA_DeleteOnClose set. YearValuesMenu holds it in a QPointer, so after the user closes it the pointer goes null and the next trigger builds a fresh panel. While the panel is open, showOrigin only calls showCell, show and raise. The lambda skips an invalid menu index. showValues makes a new dialog on every call, and I don't copy that here, because one panel that tracks the current cell makes more sense than a stack of them.

The header gets a forward declaration and a QPointer member. tipFor gains a maxLines parameter, probably so the panel can show the whole tree while the tooltip stays capped. The test should check several things: the panel is non-modal and shows the total; it updates when a term cell changes; it follows setCurrentCell to a year row without kept values and to the caption column; a second trigger leaves exactly one visible panel, reset to the cell that was asked for.